There is no way to bring a browser's bookmarks into the web-address mode, or to give our groups back to a browser. Today each address has to be typed in one element at a time. The program should read a browser's exported bookmark file (HTML) and turn its folders into groups of web addresses. Existing groups should be matched whatever their letter case, and existing elements should be overwritten only when the user agrees. The program should also write one group or all groups as such a file. For people with many bookmarks this saves a great deal of manual work.

Right now the only way the model writes a new element is insertElement. It works on the current group only. It asks confirmOverwrite when a file of that name already exists, writes a record with "Dato", "XX:XX" and zero visits, and reloads the group file. There is nothing that takes many groups at once or that produces a file a browser can read. The bookmark parsing belongs in a separate store::bookmarks unit, with readFile and toGroups. The model's job is to map those groups onto folders and list files, and the tests in TstModel should check that mapping, not the HTML details.

For the import I want a model method that takes a list of bookmark groups, a confirmOverwrite callback and an optional Imported tally. I would rather not loop over insertElement, because it is tied to the current group and reloads after every element. I will pull its record-writing out into a small writeNewElement helper so that both paths write the same fresh record. Folder lookup goes through filenames::findEntry, so "b" lands in the existing B folder. A missing folder is created and appended to the active list. A name already on the shelf (lagerliste_) stays there, and a leftover folder that is on neither list gets listed again.

The edge cases I want pinned down in importsBookmarksIntoGroups are these. The callback is asked exactly once, for DR, and a "no" counts as declined and leaves DR's visit count as it was in the fixture. New elements start with the Dato/XX:XX/0 record. The tally reads 3 elements, 1 declined, 3 groups and 1 new group. webgruppe.txt becomes A, B, C, Ny, and webLager.txt still holds only X. groupListsChanged fires once, not once per group. The current group's view (Web()) shows the new element. A second import that answers yes must overwrite DR and reset its visits to "0".

Failure handling needs a clear rule. The first failed write ends the import, but what was written before it stays, and a group made before the failure is still listed, so the disk and the list files never disagree. importStopsAtFirstFailedWrite blocks B/Blokeret.txt and checks several things: the result is FileNotCreated with that path, one element is counted, Ny is in webgruppe.txt, and no Senere folder was made. This probably means the list is saved after the loop even on the break path, and I need to make sure it is.

For export, the model assembles bookmark groups from the named folders and hands them to the bookmark writer. exportReadsBackAsTheGroups does a round trip through readFile and toGroups. In the fixture A has no elements, so only B comes back. Its entries keep their order, with DR first and the TV2 address second. A blocked target must come back as FileNotCreated carrying the exact path, so the form can show it.

Beyond the model, the header needs the Imported struct and the three declarations. The test now includes bookmarks.h. The main form gets two actions in Button2's popup menu, "Importér bogmærker..." and "Eksportér bogmærker...". Both are enabled only in the web-address mode (funkNo() == 0), and export also needs a non-empty group list. The form handles the read errors: NotRead goes to showFileError, and NotBookmarks gets an explanatory message. It also reports counts with singular and plural Danish wording.